The general list sorts when a column header is clicked, but the header never shows which column the list is sorted by or in which direction. This is confusing, especially because the sort really runs on a hidden key column. Once the list is no longer sorted, nothing should show. Undo and redo also need a way to redraw only the rows of the generals an edit touched, whether or not those rows are ticked. Today the only refresh redraws every ticked row, which fits badly when a change covers a different set of records.

Right now SortByColumn works out a direction, stores it with setSortDirection, and calls sortItems on kKeyColumn. The header has no sort indicator turned on, so the user gets no sign of the sort. If I just turned the indicator on, Qt would place the arrow on the hidden key column, which the user never sees. So after sorting I set the header's indicator myself to the column the user clicked, with the same order. In the constructor I show the indicator and set it to section -1, so no column has an arrow before the first sort.

forgetSort is inline in the header and only resets sortDirection_. Once the indicator exists, forgetting the sort has to clear the arrow as well, or the header would claim an order that no longer holds. I move forgetSort into the source file and have it also reset the indicator to -1, and I note that in the header's comment. The frozen name column copies the list header's indicator at construction and follows sortIndicatorChanged, so it probably stays in step without further work.

For refreshing, RefreshTickedRows already handles the awkward parts: it turns off updates, blocks the model's signals, runs FillRow on each row that qualifies, and redraws once. I don't want a copy of that loop, so I move it into a template in an anonymous namespace that takes a predicate. RefreshTickedRows passes isTicked. The new RefreshRowsOf builds a QSet from the record indexes and matches on rowTag, so each lookup stays cheap on a long roster. Undo code probably collects these indexes from the changed records in a RosterChange, and some of those rows may be unticked, which is why the refresh can't depend on ticks. Indexes that match no row are skipped without error.

Tests should check four things. No column has an indicator at first. After a header click, the indicator sits on the clicked column and not the key column, and its order matches sortDirection. forgetSort clears the indicator. RefreshRowsOf refreshes unticked rows named in the list and leaves other rows alone.